The window tests that cover folder browsing, picture browsing and saving depend on a real Qt file dialog appearing. They catch it through a modal handler, poke at its directory and accept it. That is fragile and slow, and it only works for dialogs the handler can reach. The tests need a way to say in advance which path the next file or folder question returns, and to check what the window asked, such as the title. Real dialogs should still be available for tests that exercise the dialogs themselves.

Right now LoadCommands::ChooseFolder calls QFileDialog::getExistingDirectory directly. EditPictureDialog calls QFileDialog::getOpenFileName for Browse and builds its own QFileDialog for SavePicture. The main window test for Browse intercepts the modal QFileDialog with WhenModal, records its windowTitle, sets its directory and invokes accept. Every caller owns its dialog, so a test can only steer a dialog by racing it once it is modal.

The production side is moving to a FileChooser held by UiEnvironment. It defaults to DialogFileChooser and can be swapped through SetChooser. The test helper header needs a queued implementation to match. I want QueuedChooser to record every FileQuestion it receives, so a test can assert both the count and the title. It should return queued answers in order. When the queue is empty it falls back to a real DialogFileChooser, so tests of the dialogs themselves keep working.

WindowFixture has to install this chooser before it constructs MainWindow, because the window probably takes the chooser from the environment when it is built. The environment owns the chooser, so the fixture keeps only a raw pointer, and Chooser() hands it out. Answer takes a std::filesystem::path and converts it with string(). That might need a look for non-ASCII paths.

I'm also adding a small ChildNamed template that looks a child up by object name. Missing children will then fail loudly rather than silently.

The Browse test should pin down that exactly one question titled "Select a directory" is asked when the flow continues. When the user declines the discard prompt, no question should be asked at all.